The output-table code for products and ratings still reads model fields through raw string keys like "reviewGaps", "ratingCount" and "identifier", and reaches the rating's product through object("product"). Now that the model classes offer typed accessors, these scattered literals are a maintenance risk: a renamed or misspelled key fails silently and yields an empty cell instead of a compile error. The tables should read through the models' typed accessors, with the output unchanged.

Today the products table fills its last column with product->countOfObjects("reviewGaps"). The ratings table reads rating->object("product") and takes its identifier through stringValue("identifier"). It then pulls ratingCount, averageRating, the current-version count and average, and dateUpdated through integerValue, floatValue and dateValue with literal keys. Product already exposes reviewGapsCount() and identifier(), which now go through RecordKey constants. So I want the table code to call those accessors, and the matching Rating ones: product(), ratingCount(), averageRating(), ratingCountForCurrentVersion(), averageRatingForCurrentVersion() and dateUpdated(). This keeps the key strings in one place, and a misspelled name then fails to compile.

I need to confirm that Rating's accessors return the same shapes the table expects. Counts and averages should be std::optional so optional() still turns a missing value into a null cell. dateUpdated() should return a QDateTime for OutputTable::isoDate. product() should return a Product pointer that can be null, because the row falls back to an empty QVariant when a rating has no product. The column order and headers stay the same. A test should build a rating with and without a product and with missing averages, and check that the rows match the earlier output cell for cell, including null cells and the review-gap count on products.